A TIFF file of a couple of hundred bytes can claim a 20,000 × 20,000 grey page (400 MB) whose strips or tiles are not actually in the file. Loading such a page today reserves the whole page's memory before finding out that the data is missing. That wastes memory, and where memory is tight the load reports NoMemory instead of the file being broken. Such files should be refused as a format error before any page memory is requested. Reading the file's information should still work, and real large pages must keep loading.

Today TiffLoad reads the page tags, checks the dimensions with CheckDimensions, and then goes on to decode. Decoding allocates the whole Bitmap first. Only afterwards do pixels that failed to decode, or a strip the codec gave up on, turn into a format error. So the allocation of width × height happens whatever the file actually contains. Nothing compares the offsets and byte counts the header promises against the size of the source, because the bytes are already in memory and no read ever fails on its own.

The cheap fix is to check that the data is there before allocating. I plan a helper, dataPresent, that I call right after CheckDimensions, returning code::FileFormat when it fails. It walks every strip or tile using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. It rejects the page on any lookup error, on a byte count of zero, on an offset at or past the end, and on a count larger than size minus offset, written that way so it cannot overflow. For uncompressed data I can go further: each strip must hold at least TIFFVStripSize64 of its rows and each tile at least TIFFTileSize64, so a header claiming 400 MB of raw data in 16 bytes fails even when its byte count is honest about being short. Compressed strips have no size I can predict, so for them only the bounds check applies. The rest is still left to the decoder.

I prefer this over tightening the dimension limits, which would turn away legitimate large scans. I also prefer it over relying on the decoder's errors, which is exactly what costs the allocation. Trying to allocate lazily would touch far more of the loader than a pass over the strip table, which costs nothing.

The edge cases sit in the strip arithmetic. RowsPerStrip defaults to the height and can be absurd, so I clamp it to between 1 and the height. The last strip of a plane can be shorter, so its needed size uses the rows left after `first`. Taking i modulo the strips per plane keeps separate planes right. A page with no strips or tiles at all is refused outright.

For the test, I need a small builder that writes a little-endian TIFF with one IFD of LONG fields and 16 bytes of filler after it. I will use it for five cases: an uncompressed strip that claims all 400,000,000 bytes, an uncompressed strip whose count is honestly short, an LZW strip running past the end, an LZW strip starting past the end, and an uncompressed tile past the end. For each case, ReadFileInfo must still succeed with the full width. LoadBitmap must return code::FileFormat and leave no allocated bitmap.

That alone does not prove the memory was never requested. So I also repeat each load in a death-test child that reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 200 MB. In that child, allocating the page would fail as NoMemory. The child exits with the negated return code, and the test expects it to match -code::FileFormat. Whether that value fits in the exit status byte still needs a look. The death test style is set to threadsafe. Under ASan or TSan the sanitizers reserve address space of their own, so the limited run is skipped there and only the plain checks remain.